When the product is staged for a Windows build, the launcher binaries need their .exe suffix. Both the staged files and the entries in install.lst should be named bin/kohelp.exe and bin/koedit.exe, not bare bin/kohelp. Without the suffix, the installer list refers to files that do not exist on Windows, and installation breaks there. Staging should also still copy the Tcl sources and docs, and leave out CMakeLists.txt.

The staging script run through cmake -P with SRC and DST produces a stage directory and an install.lst whose entries are CRLF-terminated lines like F "path" "mode". The launchers are probably always listed and copied under bare names. That works on Unix but not on Windows, where the built launchers carry .exe. I want the script to accept an EXE_SUFFIX variable and apply it both to the copied launcher files and to their list entries. Building the name in one place keeps the two from drifting apart. I'd rather not special-case the platform inside the script, because the caller already knows the suffix. The script will also need a way to source the launchers. Passing LAUNCHERS empty probably makes it produce or copy defaults instead of taking built binaries, and that still needs checking.

The test should run the script with -DEXE_SUFFIX=.exe. It should check that the exact lines F "bin/kohelp.exe" "755" and F "bin/koedit.exe" "755" appear, wrapped in CRLF, and that no bare "bin/kohelp" entry remains. Every staged file, both launchers and the Tcl sources and docs, should exist and be non-empty. CMakeLists.txt must not leak into the stage.